The helper's argument parsing reports failure through a bool plus out-parameters. Callers have to declare an empty options object and an error string and then fill them in. Parsing should give back either the parsed options or the error message as a single result. That way a caller cannot read options that were never set, or lose the error.

Right now main builds an empty HelperRunner::Options and a QString error, then calls parseArguments(args, options, error). If the call returns false, it logs the error and exits with status 2. I want parseArguments to return Expected<Options, QString> and take the starting Options by value. It would return the filled options, or Unexpected with the message for a bad --idle-exit value or an unknown argument. Returning std::optional would drop the message, and keeping the out-params keeps the half-filled-object problem, so Expected fits better.

In this main I pass a default-constructed Options, check the result, log options.error(), and keep the exit code at 2. On success I hand *options to run. The other caller pre-populates its options, for example a stage hook, so there I std::move them in. The header declaration and comment need updating too. Tests should pin three things: an unknown argument yields the usage error, an --idle-exit value that isn't a number or is out of range yields its error, and preset fields survive parsing.